The CreateFileW calls in the Windows helpers are wrapped in a different way from what the project's formatter now produces. Formatting checks fail, or every formatter run rewrites these lines. The calls should match the formatter's output so that checks pass and unrelated reformatting stays out of later work.

In inheritable, the CreateFileW call breaks its arguments at an open-parenthesis continuation indent right after the assignment. The formatter now prefers a different layout: break after the equals sign, then align the arguments under the opening parenthesis. The console-input wait and the folder lock are in the same state, each wrapped a little differently from what the tool wants. I am only moving line breaks. The access mode chosen by for_writing, the share flags, the inheritable SECURITY_ATTRIBUTES, the CREATE_ALWAYS/OPEN_EXISTING choice and the INVALID_HANDLE_VALUE check all stay exactly as they are.

I could hand-tune the wrapping to something I find more readable. That would be undone on the next formatter run, so I take the tool's output as-is. The other Windows sources probably need the same pass, so I will run the formatter across the tree rather than fix files one at a time. No behavioural test applies. The check that matters is that the formatter reports no further changes and the Windows build still compiles.